The photo decoding API and its error codes are about to live inside a `qp` namespace, rather than being reached unqualified as they are today. The PNG truncation test still calls `decodePhoto` and compares against `kImagingErrorUnreadable` without qualification. Once the move happens it will stop building. The test needs to keep exercising the same behaviour through the namespaced names.

Today this test encodes a tiny image to PNG and checks that it decodes. It then splices in a text chunk whose declared length runs far past the end of the buffer. It expects the decode to fail with the unreadable error code, and also expects failure when the end chunk is simply cut off. All of it uses `decodePhoto` and `kImagingErrorUnreadable` unqualified. With the decoder's names moving into `qp`, those lookups will no longer resolve.

I can either add a using-declaration or directive near the top of the file, or qualify each call. I prefer explicit `qp::` at the call sites, because it keeps it obvious which names come from the library and avoids pulling a whole namespace into the test file. The rest of the file probably has the same unqualified uses and still needs a look. The test logic itself stays the same: the valid PNG must decode, the lying chunk must yield the unreadable code, and a missing end chunk must fail.